Every log line written through __dlog_print gets a head of the form "[<priority>] <tag>: ", and that head is currently built with snprintf. The head is a large share of each line's formatting cost, and every line pays it: up to twice when the line is too long for the stack buffer. Logging should get cheaper per line while the output stays byte-for-byte the same. That includes negative priorities and lines whose tag alone is too long for the stack buffer, which must still come out whole.

Today FormatLine takes the priority and tag and calls snprintf with "[%d] %s: " straight into the 1024-byte stack buffer. If the returned prefix length leaves room, it runs vsnprintf for the text after it. Otherwise it only measures the text with vsnprintf(nullptr, 0, ...). When head plus text plus the newline don't fit, it allocates len + 2 bytes, runs snprintf for the head a second time with a size of prefix + 1, and runs vsnprintf again from the va_copy. The head is a decimal int and a copied string, yet it goes through the full printf machinery once, and twice on the heap path.

I will assemble the head by hand. The head becomes a small object built once per call from prio and tag. It holds the priority's digits, produced by std::to_chars into a 12-byte array that fits any int including its sign, plus the tag pointer and its strlen. It knows its size, which is the digits plus the tag plus five bytes for "[", "] " and ": ". It writes exactly that many bytes with no NUL. FormatLine then takes this object in place of prio and tag, and __dlog_print constructs it at the call. I prefer this to building a std::string, which would allocate on every line, and to caching heads per tag, which adds state and locking for little gain. The head's length is now known before anything is written, so the heap path can write it directly instead of formatting it again.

The edge cases come from the changed bounds logic. The old code checked snprintf for a negative return. The size is now a size_t and cannot fail, so those prefix >= 0 guards go away, and the only failure left is vsnprintf of the text. When prefix < sizeof stack - 1, the head goes into the stack buffer and vsnprintf gets at least one byte, so an empty text still leaves a NUL. Otherwise the text is only measured, and the heap buffer of len + 2 receives the head and then the text with its terminating NUL. buf[len] is then overwritten with the newline as before. A line whose head fits but whose text overflows writes the head twice, which is harmless. *head is still an int, so I cast the size explicitly.

Nothing beyond __dlog_print calls FormatLine that I know of, but I should confirm there is no other caller before changing its signature. The file needs <charconv> for to_chars and <algorithm> for copy_n.

The test should check that ordinary lines are unchanged: "[4] T: held early" and the escaped "two\nlines" must still read the same in the file and after rotation. It should also cover the heap path through the head itself. A tag of 1100 't' characters at priority 16 with the text "x" must appear as "[16] ", the tag, ": x" and a newline. A two-digit priority also checks that to_chars writes more than one digit correctly.